The main window still reads like a Windows program. On other desktops its captions and hints talk about "Windows Startup", "Microsoft Agent" and the "Windows Default Sound". With a larger desktop font, tab captions get squeezed and a long status text widens the window. Several account and notification options have no control at all: how the POP3 connection is secured, keeping the password in the desktop keyring, seeing or dropping a trusted server certificate, quiet hours without speech, a desktop notification for new mail, and filling in the default mail client. The window should offer these, use the platform's wording, and stay readable at any font size.

Today every caption is a literal QStringLiteral, and the Named helper turns a hint into a tooltip with QString::fromUtf8. So the Windows wording on the startup checkbox, the agent heading, the agent checkbox and the default-sound checkbox shows unchanged everywhere. I want one place that maps an original caption to this platform's wording. That place is platform::PlatformText. Named will use it for hints, and a small Text helper will use it for the captions that mention Windows or Microsoft. Then the Windows text stays the key and only the table changes per platform. This beats editing each string by hand, because the wizard needs the same treatment too. The test should expect "Start Automatically When I Log In" and "Start programs automatically when you log in".

The layout issue has two causes. The tab bar carries a stylesheet that cuts tab padding to 3px by 1px so the tabs fit a fixed width, and scroll buttons are already off. With a bigger font the captions still don't fit and get elided. I'll drop the stylesheet and set elide mode to none, so each tab shows its whole caption and the window grows to hold them. The status label has the default size policy, so a long message pushes the window wider. Giving it an Ignored horizontal policy makes it cut off at the edge instead. The debug panels get the same policy, since a message ID can be long, and they stay selectable. The window test should check a size of at least 388 by 452 rather than an exact one, with minimum still equal to maximum so the window stays non-resizable.

The Time page is an HBox with the clock on one side and the option column on the other. Quiet hours need a row under both, so I'll switch to a grid. The clock goes at 0,0, the column at 0,1, and the quiet-hours group spans row 1. Column 1 and row 2 get the stretch. The group holds a "Keep quiet" checkbox and From/To time edits in HH:mm, defaulting to 22:00 and 07:00. The edits wrap, because a range may cross midnight, and they start disabled. Something still has to enable them when the checkbox is ticked; that probably belongs with the settings handling.

On the server page the port field shares a row with a security combo offering None, SSL/TLS and STARTTLS. The settings code must learn to store a combo as its item index in SetInteger and GetInteger. The four account line edits get a single-line validator, probably so a pasted newline can't end up in a stored value. Below the password come a keyring checkbox and a certificate row. That row has a word-wrapped label and a "Forget" button, both hidden until a certificate is actually trusted for the server. The save and load side and the keyring storage still need a look in the settings code.

The notification page gets a desktop-notification checkbox spanning row 2. The mail-client group gets a "Use Default Mail Client" button, and the suspend-checks checkbox moves down to row 3. The debug page gets a panel for the last message's unique ID, which pushes Check Now and Messages to row 9 and the stretch to row 10.

Tests should confirm each new control exists by its object name. Because saved values are written in a fixed order, they should also check that the new settings come after PanelPrevNumMessages with their defaults on a fresh profile, load into their controls, and save back unchanged.